The dialog thread polls: its wait gives up after about 10 ms even when nothing has happened, so the program wakes about a hundred times a second while idle. Posted requests, quit and state changes should instead end the wait at once. The wait should otherwise block indefinitely, and the test double must model that behaviour.

Today the GTK backend bounds wait_events() with a 10 ms timer. Any thread that posts to the UI main queue or sets the quit event therefore counts on that tick to get noticed. I am dropping the tick and giving the backend a wake() that another thread can call. DialogService::serve then hooks the queue's notify and the quit event to it. Because serve now calls process_pending, wait_events and wake on DialogBackend, the fake test backend needs its own versions of them.

The fake should act like the real thing: block until woken, and keep a wake-up that arrives before the wait starts. So I use a mutex, a condition variable and a sticky woken flag that the wait clears when it returns. That is the race serve depends on, since it tests whether the queue is empty and only then waits. A plain notify without the flag would lose that wake-up. I count waits so a test can see that serve really went to sleep before it posts. A bound of a minute on the wait turns a lost wake-up into a failing test rather than a hung run. Tests should pin down three things: a post while asleep runs promptly, a quit ends serve, and an early wake does not leave the loop stuck.